The Audio config window lists the sound devices on the UI thread. It loads the audio library for each read, and it reads again on every refresh tick. A slow or unresponsive sound server can therefore freeze the whole program. The device lists should be read without blocking the interface. The lists must still match the names the audio library reports, and a missing or broken library must still be reported to the user.

Right now `readDevices` loads AudioLib. When the window opens it goes through `Form1->LoadBass()`, which reports failures. On the silent timer path it uses `AudioLib::load()`. It then walks `GetDeviceInfo` from 1 and `RecordGetDeviceInfo` from 0, and unloads the library if it was not already loaded. All of this runs on the GUI thread and waits on the sound server. I want the read to run in the background through `soundserver::inBackground`. AudioLib's loaded state is probably shared with the audio engines, so I would rather not load or unload it from another thread. Instead, `readDeviceLists` only tries the library file through `pa::load` and takes the names from the sound server's sinks and sources. I still need to check that `soundserver::entryText` gives the same text as AudioLib's device names. The DTMF choice is matched by that text.

The load-failure text moves into `audioLibLoadMessage`, and `tellBassLoad` uses it too, so the two messages stay the same. In the window, `m_reading` stops reads from overlapping. The visible lists are emptied on showing and filled when the first read after showing returns, and later timer reads update the hidden lists. A read that returns after the window has closed is dropped. Tests should check that a missing file gives FileMissing with empty lists, and the message text for each result.